When we capture a whole demo to video, the ffmpeg child we spawn burns a surprising amount of CPU in page faults. It gets a new packet for every frame on its input threads and frees it on its main thread. glibc's default malloc then keeps handing the top of the heap back to the kernel and faulting it back in for the next frame. On busy machines this makes captures noticeably slower. ffmpeg's allocator should hold on to memory it has freed. Everything else in its environment should reach it unchanged, and any GLIBC_TUNABLES the user sets must still take precedence.

Right now VideoPipeOpen spawns ffmpeg through posix_spawn and passes our own environ straight through. ffmpeg therefore runs with glibc's default malloc thresholds. At 640 x 480 every frame packet is around 460 KB. Once about two packets are free at the top of a heap, glibc trims that memory back to the kernel, so the next allocation faults the pages in again. Across a full demo that adds up to tens of thousands of faults and seconds of ffmpeg CPU. We have no way to change ffmpeg's allocation pattern. We can change the allocator it starts with.

glibc reads GLIBC_TUNABLES when the process starts, so the fix belongs in the environment handed to posix_spawn. It does not need to touch ffmpeg's arguments, and our own process needs no setenv. I'll build a fresh environment vector from environ. Every variable except GLIBC_TUNABLES is copied unchanged. GLIBC_TUNABLES is replaced by our settings, mmap_threshold at 32 MiB, which is glibc's maximum, and trim_threshold at 64 MiB. If the user already set a non-empty value, I add it after ours with a colon. glibc applies later entries last, so the user's values win. An empty user value adds nothing, which avoids a trailing colon. I'll keep the strings in a vector that lives until the spawner thread joins, so the char* envp stays valid throughout posix_spawn.

For the test, I'll use a fake ffmpeg script that writes the output file itself. It records a marker variable, which proves the rest of the environment got through. It also records what the dynamic loader reports from --list-tunables, meaning the values glibc actually ends up using, not the string we wrote. First I run it with GLIBC_TUNABLES unset and expect mmap_threshold 0x2000000 and trim_threshold 0x4000000. Then I set trim_threshold=1234 myself. I expect 0x4d2 for trim and our value for mmap, which shows the merge and the precedence. The loader path is specific to x86-64 glibc, so the test skips when it is missing. Because the test modifies the process environment, it has to put the previous GLIBC_TUNABLES back at the end.